The FAT search can hold only one file system per result. Its geometry lookup (boot sector first, then the parameter search) and its directory-cluster scan sit inside a private method chain. That chain hands back a single optional volume. A Deep Search that finds several FAT file systems on one device cannot reuse any of this, and it cannot keep each folder tied to the geometry of the file system it came from. The wanted result: a FAT result can hold several file systems. Each folder and file knows which one it belongs to, and listing a folder always reads it with that file system's geometry. Basic Search keeps working exactly as before.

Today FatSearch is final. scanAndBuild drives everything through private helpers: findParameters returns an optional PartitionRecord and writes an outcome by reference; buildTree, nameRootLevelRows, insertFolders and expandFolders all work against the single m_volume optional. nameChildrenFrom and listing read that one geometry. So the geometry, the directory hits and the tree are welded together for exactly one file system. A Deep Search that finds a second FAT volume has nowhere to put it, and a folder from that volume would be listed with the wrong FAT positions, SPC and Cluster0Start.

The underlying need is to separate "find a geometry" from "build folders for a geometry". I am pulling the geometry lookup out as a free function, findFatGeometry. It takes the source, the FileSystemKind, a SectorRange, the context and the progress. It returns Expected<FatVolume, GeometryFailure>. GeometryFailure carries a ScanEnd (NoGeometry by default) and a why string, so the caller learns whether the parameter search was stopped or simply found nothing, and why the boot sector gave no answer. This matches what the NTFS side is getting with findNtfsGeometry. There, NoGeometry versus DeviceUnavailable is chosen by whether the source is present. I should probably follow the same rule in the FAT version.

For building, I considered keeping one FatSearch per file system and merging trees afterwards. That would duplicate the orphan folder, make the shared FolderTable awkward, and break folder ids across searches. I'm choosing to make FatSearch non-final with protected addVolume and scanDirectories. A Deep Search subclass can then scan each found geometry's directory clusters (DirectoryHit, from fat/DirectoryClusters.h) and add each file system to the same tree. m_volume becomes a vector, m_volumes, and its position is the VolumeIndex that folder records carry. nameRootLevelRows, expandFolders, nameChildrenOf and a new listVolumeFiles all take that index and read geometry from m_volumes[index], not from a member optional. volume() stays, returning the front element by value, so code that saves files for Basic Search keeps reading the one geometry it had.

Edge cases to watch. Only the first volume brings the orphan folder, otherwise a second volume would add a second orphan node. A zero-length result (no geometry found) must leave m_volumes empty so volume() yields nullopt, as before. expandFolders now takes the ScanContext and should poll the stop between folders, so a long multi-volume build can be cut short. The stop mechanism itself is moving from atomic<bool> to std::stop_token across BasicSearch. nameChildren and listFiles change signature to match, and rootId widens to uint64_t together with the folder ids.

Elsewhere, FolderRecord and the file rows need a volume index field, and FolderTable probably needs to key insertion by it. The includes move to fat/FatVolume.h and common/Expected.h. BasicSearch::create now switches on input.fileSystem, a FileSystemKind, where it used to compare fileSystemName strings, so findFatGeometry gets the kind directly. scanAndBuild for Basic Search becomes a thin sequence: findFatGeometry, then scanDirectories, then addVolume. Failures map to a ScanEnd in the outcome.

Tests should pin down several things. Basic Search on a single FAT16 and a single FAT32 image still gives the same tree and listings, and volume() matches volumes().front(). A result built from two geometries lists each folder's files with its own volume's cluster mapping, and has exactly one orphan folder. A missing boot sector falls back to the parameter search, and a stop raised there comes back as that stage's ScanEnd. A device that cannot be read gives a failure that reports why.